Redirects from an HTTPS address to a plain HTTP one are currently followed, so an encrypted download can silently continue over an unencrypted connection. Such downgrade redirects should be refused before any request reaches the HTTP host. HTTP-to-HTTPS redirects should still be followed.

The redirect test table has a "to the other host" case where a rule on a.bin redirects to otherHost's f.bin. The other host serves the opposite scheme. Today that case expects success with a count of 2 in both the secure and plain variants of the parameterised test, so the downloader follows an HTTPS-to-HTTP hop just like the reverse. I want the redirect handling to look at the target's scheme against the current one and refuse a downgrade. An upgrade from HTTP to HTTPS stays allowed, since it loses nothing.

The test needs to capture that asymmetry. When secure_ is true, the case must fail with a count of 1, meaning only the original host saw a request and the HTTP host was never contacted. When secure_ is false, it keeps expecting success and 2. The rejection should happen before connecting, so the count pins it down. I'll add a short comment explaining the scheme pairing so the conditional expectation reads clearly.